Route predictions currently write predicted altitudes and phases straight into each leg's entered vertical constraints. Pilot-entered constraint data and computed predictions should be kept apart, so that predicting a route no longer overwrites what was entered. The step-climb test should read the predicted altitudes from wherever predictions now live.

Today the step-climb test checks plan.legs[stepLeg - 1].vnav.predictedAltitude is 31000 and plan.legs[stepLeg + 1].vnav.predictedAltitude is 33000. That means the prediction values sit inside each leg's vnav constraint record, next to the entered altitude. Predictions and entered data share one structure, so a prediction pass changes what the plan appears to hold as entered. The broader work moves predictions into a separate planned profile that the plan exposes per leg through plan.planned(i). Other tests switch to it the same way, and some build a profile and install it with setProfile.

For this test the intent stays the same: the leg before the step is predicted at 31000 and the leg after at 33000. Only the accessor changes, to plan.planned(stepLeg ± 1).predictedAltitude. The index arithmetic is unchanged, so the step leg must still be at least 1 and not the last leg. I need to confirm that planned(i) reflects the latest prediction pass after the step is inserted.